Two copies of Zentrima 13 can run in the same folder at once. Both then read and write the same data files, and each can undo the other's work without either user noticing. Only one copy should run per folder. A second copy started there should say, in Italian, that Zentrima 13 is already open in that folder, giving the folder path. It should then end with a failure status and leave every file as it was. A copy that was killed and could not clean up must not block the next one from starting.

As far as I can tell, the program never checks at startup whether another copy already runs in its working folder. The lifetime tests only cover windows and session ending inside one process. A second copy probably opens dati.mdb and the other files just like the first. To guard this, the program needs a per-folder marker that records who holds the folder. A lock file whose first line is the process id fits this. Anyone can inspect it, and a later copy can tell whether that id still belongs to a live process.

That liveness check is the point of the second half of the test. A copy killed with SIGKILL runs no cleanup, so the lock file stays behind. If mere presence of the file meant "busy", one crash would lock the folder for good. So the next copy has to treat a lock whose process is gone as stale and take it over. The refusing copy must also write nothing at all. It must not rewrite the lock or create a journal, so the check has to happen before any file is opened.

I test this at the process level, because the behaviour is about separate programs. The test starts the real executable through QProcess with the folder as the working directory. That needs a ZT_PROGRAM_PATH define from the build, which still needs a look. Startup is asynchronous, so I add a small helper that polls a condition every 20 ms for up to ten seconds. I use it to wait until the lock names the first process's id.

The test then snapshots every file in the folder, hidden ones included, as name plus hex contents. It starts a second copy and checks four things: the second copy exits normally with a nonzero code, its stderr contains "Zentrima 13 è già aperto nella cartella %1." with the canonical folder in native separators, the snapshot is unchanged, and the first copy is still running. I use the canonical path because the program will probably resolve symlinks such as a temporary folder under /private. Finally the test kills the first copy, starts a third, and waits until the lock holds the third copy's id.